The desktop shell controller is created by the QML player screen, which hands it the model, the window and a settings file of its own. The model opens the same settings file separately, so two stores read and write one file. Media keys, the host program's commands and track-change notifications also need an owner that lives as long as the program. Wanted: the application root owns the shell and these desktop integrations, opens the settings file exactly once for everyone, and tears everything down in a safe order: outside inputs first, then the interface, then the shell, then the model.

Today the app constructor builds the model with `new PlayerModel(_config.model, this)`, fixes the locale and follows the model's `changed` signal. `start` builds the QML engine, loads Main.qml and puts a `FrameHoverTrim` on every root that is a `QQuickWindow`. The destructor drops the engine and then calls `_model->dispose()`. The shell controller is not in this file. According to its header it comes from the player screen, through writable `playerModel`, `window` and `settingsFile` properties. The model opens `SettingsStore::open(_config.settingsFile)` itself, so as soon as the shell points at the user's store, one file is opened twice.

I want the root to open the file once and pass that single store to both parties. The model has no reason to know about the shell, so I give `PlayerModel::Config` an `openSettings` hook that returns a future. The model already uses it in `_init` when it is set. Handing out one shared future would be the obvious route, but each consumer chains its own continuation, and the model asks during construction, before the open has finished. So I keep the result or the exception in the app. Each caller gets a fresh `QPromise` from `_sharedSettings`. If the open has already settled, the promise settles at once. Otherwise it waits in `_settingsWaiting` until the `then` callback drains the list with `std::exchange`. A failed open has to reach every waiter as the same exception, not as an empty pointer, so `_settleSettings` calls `setException` when `_settingsError` is set.

The shell moves into `start`, created with the model. It gets the shared settings before the engine loads, because the title bar and the settings panel read it. The controller is declared `QML_UNCREATABLE`, so QML cannot construct it. I take only the first root object as the window. If there is no window, the shell just goes without one. `init` runs on the window's first `frameSwapped` through a single-shot connection that is bound to the shell's lifetime, so a shell that is already gone is never touched. After that come the command channel, which starts listening for toggle-playback and showWindow, then `MediaControls` on the session bus, then the `TrackNotifier`. All three take the model and the shell.

Teardown order is the delicate part. Outside inputs can still call into the player, so the track notifier, media controls and command channel go first. The engine goes next, because QML reads the shell and the model. Then the shell, and the model last. For that I hold the model in a `unique_ptr` without a Qt parent and drop the `dispose()` call. The model's own destructor now stops its parts, so its lifetime has to be explicit rather than left to QObject child deletion.

A few other places have to follow. Main.qml and the player screen probably still create a shell, and that should now go through the app. The shell test has to use the constructor that takes the model and `setSettings(SettingsStore::open(...))`. Uses of the flattened model API, such as `isPlayingOrBuffering` or `sleepTimerMinutes`, move to `playback()` and `sleepTimer()`. While I am in this file I also reflow the long ternary and the `quitAfterFirstFrame` connect, without changing behaviour.

Tests should pin down four things. A request made before the open settles and one made after it both get the same store. A failing open raises the error for the model and for the shell alike. The shell's `init` runs only after the first frame. Destroying the app while the open is still pending, or before any frame, does not crash.